Every GL test that opens a test window has to declare and pass its own setup for a typical view: orthographic projection, double buffering, 24 depth bits and a light clear colour. That setup gets copied between test files. Opening a window should give that standard view configuration by default, while tests that need something different can still supply their own setup.

Right now GlTestWindow::open takes a mandatory Configure callable and runs it on the TOpenGL before Loaded(). The context test file keeps its own viewConfiguration (double buffer, window drawing, GL support, orthographic with near -50 and far 100, 24 depth bits, clear colour 0.9/0.9/0.88) and passes it on every call except the one that enables lighting. I am moving that function into the window header as an inline function, so the header can be included from several test files without ODR trouble. The header also includes GL/gl.h, so test files can drop their own include.

To make the callable optional, I default the template parameter to a function pointer type, void(*)(TOpenGL&), and the argument to viewConfiguration. Deduction cannot come from a default argument, so the template parameter needs its own default too. Lambdas, like the one that enables lighting, still deduce their own type. Tests should check that open(300, 200) yields the expected viewport and the orthographic projection matrix.